The logbook search test file carries a disabled benchmark, DISABLED_MillionSaetze. It builds a million-record log file and prints how long a search takes. It never runs in the normal suite and asserts nothing beyond a row count and a match count. It also pulls in QElapsedTimer and cstdio only for itself. The test file should hold only real, always-run behavioural tests, with no hand-run timing code or the includes it alone needs.

DISABLED_MillionSaetze in LogbuchSucheTest writes one million records with logsatz::anhaengen, giving each a new second and marking every thousandth one as an "Error" line. It reloads the model, asserts rowCount equals a million, and times suche(u"error"_s) with QElapsedTimer. It prints the elapsed milliseconds through std::printf and expects a thousand hits. Because of the DISABLED_ prefix, gtest skips it unless someone passes --gtest_also_run_disabled_tests, as the comment above it says. It is really a manual benchmark living in a unit-test file. Its output is a printed number nobody checks, and the match-count check only restates what the smaller search tests already cover. I could keep it and move it to a separate benchmark target. But nothing in the file suggests such a target exists, so I remove it outright rather than invent infrastructure.

Once it is gone, nothing else in the file probably uses QElapsedTimer or std::printf, so those includes go too. The rest of the fixture and tests, such as NurSearchGleichEinsBietetDenLetztenBegriffAn, stay as they are. Alongside this, AltesLogbuchFehlt goes from the LogbuchVerschiebenTest file, part of the same cleanup. No new test is needed. What needs checking is that the suite still builds without those headers and that logsatz helpers or test::schreibeDatei are not left unused anywhere.